The form test driver can't yet produce a new problem for a given lane on its own. It also has no easy way to check what that lane's figure looks like on screen. Tests need both to check the generator's output and what the window shows during pauses.

Right now FormDriver reads row-table cells, problem counts and blocks, and countColour tallies exact-colour pixels in a rectangle. Nothing runs the problem generator for one lane, and nothing inspects the unit-square grid of a figure. I'll add newProblem(row), which sets state().RowIndex and then calls NewProblem with the panel and form the same way the check does. That way tests go through the real path and not a copy of it. I'll add yellowCells(row), which samples the centre pixel of each cell in the 4×4 grid and counts the ones that are pure yellow. A gridCell helper places each cell from the lane's band offset.

Sampling centres is better than using countColour over the whole grid. Borders and antialiased edges would skew a pixel count, while one pixel per cell gives a direct cell count. Indices start at 1 to match the grid numbering. To look at the window mid-pause, ScriptedPlatform needs an onPauseStep callback. Tests should check that the yellow count matches the generated figure.